The profile store and the identity store each keep a key tree in a file and each has its own way to read that file and to change it under a lock. The two ways have drifted apart, and it is unclear what each does when the name holds a symbolic link, a folder, or a file with a line that does not parse. I want one rule for both. A change must never write through a link, and must never replace a file that cannot be read. The profile stays lenient and drops damaged lines. The identity stays strict and refuses. Profile reads may still follow a link; identity reads never do.

Today the identity store has its own load. It calls lstat on the path, treats a link as unreadable, reads with read_file_capped up to 16 MiB, and parses strictly. It also has its own change_file template. That template makes the folder private, takes an exclusive flock on the folder's ".lock", loads the tree, runs the change and writes the file back at 0600. FileKeyStore has a separate load. It reads with read_whole, which follows whatever sits at the name, and a parse failure comes back as damaged. It also has its own change template. These are two copies of the same locked read-modify-write, and their rules differ in ways the names of the functions do not show.

The profile's load probably follows a link during a change as well as during a read. If it does, a change reads the linked file's contents and then writes a fresh file at the name, which replaces the link. Nothing stops the rules from drifting further, either: any fix made to one copy has to be remembered in the other.

My plan is to put one KeyTreeFile in the key store header and have both stores use it. It holds the path, the lock path, the mode, the size cap, and two flags: strict and read_through_link. It exposes load() and change(), where change takes a std::function on the tree. The identity store builds its KeyTreeFile with the folder's ".lock", mode 0600, a 16 MiB cap, strict set, and no reading through a link. FileKeyStore builds its own from its path, path + ".lock", its file mode, kStoreFileCap, lenient, and reads through a link. I prefer this to having FileKeyStore call the identity helper. That helper bakes in the folder lock and strict parsing, and the two stores really differ only in those parameters.

The key decision sits in change(). It always loads with follow_link false, whatever read_through_link says, so a link at the name is refused before anything is read. It goes on only for ok, missing or damaged. Damaged can only come from a lenient file, because a strict load turns a bad parse into unreadable and empties the tree. A folder at the name probably passes lstat, then fails read_file_capped and comes back as unreadable, so it is refused. Before taking the lock, change() makes the parent of the path private, but only when the path has a slash past position 0. The lock file is opened with O_NOFOLLOW and mode 0600. The write goes through write_file_atomic with the configured mode.

Beyond the two store files, the header needs <functional> and <cstddef>. identity_store.cpp loses its fcntl, flock and stat includes, and its read paths map KeyTreeLoad onto SecretStatus. FileKeyStore's own load and LoadResult go away. Its other readers, such as key_exists and value_names, still need a look to make sure they now go through the shared load.

The test should be a table of ten cases covering both stores against five states at the name: nothing, a good file, a file with a line that does not parse, a link to a good file, and a folder. Where a write is expected, the file should hold the new value and the kept value, the odd line should be gone, and the mode should be 0600, which is probably the profile's default as well. Where the name holds a link, the link should still be a link and its target should be unchanged. A profile read should still find the kept value through the link, and an identity read should report unreadable. A folder should stay a folder, and a refused damaged identity file should be left byte for byte as it was.